The fuzz target for photo analysis still checks its outcome through the record's raw EXIF dictionary, `exifData()`, and its header comment still describes that dictionary. The record now exposes its analysis result as photo information, `info()`. The fuzzer should check that interface so it keeps building and keeps guarding the same rule.

Today the fuzz entry point builds a `PhotoRecord` from arbitrary bytes and gives no record for inputs too short to be a photograph. It then aborts unless exactly one outcome holds. When `haveExif()` is true, there must be no `failure()`. Otherwise `exifData()` must be empty and a failure must be present. The record's result now goes through `info()` instead of `exifData()`. The benchmark and the label corpus test are switching to `info().isEmpty()`, so the fuzzer has to follow.

I keep the condition's structure unchanged and only swap the emptiness check to `info().isEmpty()`. I also reword the header comment to talk about "photo information" rather than a dictionary. The invariant being pinned down stays the same: success with no failure, or a failure with empty info. Building the target and running it over its corpus should confirm it never aborts. Whether `info().isEmpty()` is true in every failure path still needs a look in the record's reset logic.